Every caller that needs the session recording folder has to build "Session" and "Session.previous" paths, or the names of the jsonl file and the copied start save, on its own. The recorder should own these names, so that all callers agree on one layout.

Today SessionRecorder only keeps the directory it is given. It says nothing about what that folder is called inside a logs folder, or where an older recording goes when a new one starts. I want one place to hold the folder name "Session", the ".previous" suffix, the "session.jsonl" file name and the "start.d" copy of the start save. I make them static constexpr string_views in the header, so they are implicitly inline constants that need no out-of-class definition. Two static helpers sit beside them. directoryIn joins a logs folder and the folder name. previousDirectoryOf builds a sibling named with the last component plus the suffix. A member previousDirectory applies that helper to the recorder's own directory.

The tricky case is a trailing separator. "logs/Session/" has an empty filename, so the helper first falls back to parent_path. A test should check directoryIn, both the plain and the trailing-slash forms of previousDirectoryOf, and the member form. Callers that build these paths by hand still need a look so they can switch to the helpers.